Every test fixture that runs against the service double repeats the same setup. Each one checks that the double is available, resets it, points the endpoints at it, and in many cases reloads ZemNetUL.dll. This copied boilerplate drifts and is tedious to keep consistent. I want one shared place for it that the fixtures, FormsTest among them, reuse instead.

In SetUp, FormsTest asserts double_client::Available() with the hint to run through run_with_double.py. It then asserts Reset(), calls report_test::UseDouble(), unloads HttpLibrary and asserts a fresh load of ZemNetUL.dll from the module directory. TearDown unloads the library again. MainFlowTest, the uninstall fixtures and the HttpLibrary fixture repeat the same steps. Some fixtures, like the tip, input and statistic ones, do the double steps but never load the library. I'll put a DoubleTest base next to UseDouble, with a constructor choice of loading the library or not. Plain fixtures become aliases, and the tip, input and statistic ones pass kNoLibrary.

Because FormsTest also does its own setup, it calls DoubleTest::SetUp() first. ASSERT inside a helper only returns from that helper, so FormsTest then checks HasFatalFailure() and returns before touching CStatistic. In TearDown, FormsTest first waits for pending reports and then calls DoubleTest::TearDown(), so the library is unloaded only after the reports finish. A test should still show that the fixture fails cleanly when the double is missing.